The command-line tool cannot produce the four calendars (lunar, hours, void-of-course, aspects) over a span of whole days, and it cannot read a saved calendar file back. Only the GUI can. Users want a `calendar` subcommand that prints these calendars as text, CSV or ICS. They also want it to save the result to a file and to reread such a file, so calendars can be scripted.

The CLI header declares a pair for each subcommand, a Run…Command function and a …Usage string, and the dispatcher maps names to these functions. A calendar command needs the same pair. I declare RunCalendarCommand and CalendarUsage beside the text command. The comment above them documents the syntax: the kind, a --from/--to range, --place or --lat/--lon, optional chart options, --table, --save and --format. The dispatcher has to gain the "calendar" entry and print the usage. The calendar needs a place and local-time zones, and both are held privately by the chart-option code. So PlaceBase moves into the shared header with a Zones() accessor, and it becomes non-copyable because the zones point into the base. Coordinate parsing is split into CoordinateFields so the dialogs' checks judge the input.

Tests should cover these cases:
- `calendar read` on a file written with --save gives back identical output.
- A place that cannot be found fails with an error.
- Minutes of 60 or more in a coordinate are rejected.
- A bad date range is rejected.